Decoding a single-byte charset to UTF-8 is slower than it needs to be. Every input byte goes through the per-byte lookup table, even though mail text is overwhelmingly ASCII and most such charsets map ASCII bytes to themselves. Whole messages pass through this path, so the cost adds up. Pure-ASCII stretches in ASCII-compatible charsets should decode much faster. The output must stay identical for every charset, including ones like EBCDIC that do not keep ASCII, and for every length and alignment of input.

Today DecodeSingleScratch walks the input one byte at a time. For each byte it copies four bytes from the fixedUtf8 entry for that byte and advances the output by the count held in element 3. The scratch buffer holds three bytes per input byte plus four spare, so the four-byte memcpy never overruns. That is correct, but it costs a table load and a variable advance even for plain ASCII. In most charsets that ASCII just maps to itself.

My plan is to work out once, in BuildSingleByte, whether bytes 0 to 127 each decode to exactly one byte equal to themselves, and to store the answer as a flag on TixSingleByte. Deriving it from the built table, instead of keeping a list of known charset names, means it stays correct for whatever iconv hands back. ibm037 will fail the check as it should. In the decoder I read eight input bytes at a time into a uint64_t with memcpy, which avoids any alignment or aliasing trouble. If the flag is set and none of the eight high bits is set, I copy the word straight to the output. Otherwise I fall back to the per-byte table for those eight bytes. The last up to seven bytes go through the byte loop. The output size is never more than before, since the ASCII block writes 8 bytes for 8 inputs, so the scratch sizing stays as it is.

A test should compare results for many charsets, including ibm037, over random text with ASCII runs of every alignment between 8-bit bytes. Decoding the whole text and decoding it in odd-sized pieces such as 4097 bytes should give the same output, and the result must be valid UTF-8.